Resampling a document's formula graphs, whether on opening a file or after a settings change, runs as one blocking step on the window's thread. Nothing reports how far it has got, and nothing lets the user stop it. I want sampling to be able to run off the window's thread, report its share done against a known total, and stop promptly when cancelled.

Today the `Line` and `Grid` helpers build a `TCompiledFormula` and call `kurvant::EvaluateLine` / `EvaluateGrid` with only the evaluator from the context. The batch control that the formula context now carries never reaches the evaluation loops, so nothing counts or cancels. I pass `context.Batch` through to both calls. The engine side probably needs a matching parameter, and I still have to check that it counts each evaluation and checks the cancel flag before it starts. A progress bar needs a denominator, so I add `SamplingWork(const TGraphic&)`, declared in the sampling header. It returns the point count from `StepsX`, or from `StepsY` for x-of-y. Parametric counts twice, since it evaluates two formulas. Surface and spherical use the product of both counts, and tables and unknown kinds return 0.

The document side gains copy, sample and install steps, so the slow part works on copies while the window keeps drawing. It also gets summing overloads of `SamplingWork` over copies and entries. The test has to pin down that `Done` equals `SamplingWork` exactly for every kind and for both the Program and Text evaluators. That includes a formula like "1/0+x", where rewriting might otherwise skip or double-count points. A pre-cancelled control must leave `Done` at zero, and a table must report zero work.